When a keyboard user tabs into the map view, nothing shows that the map now has the keyboard, so they lose track of where the focus went. The map view should show a visible focus indication when focus arrives by keyboard, but not after a mouse click. Keyboard users also need a way to open the map's context menu, and screen readers should get a name and usage hint for the map.

Right now CVelmoraView (a QAbstractScrollArea) paints the map and a yellow mark ring, and it has no focus indication. I'll draw a frame along the viewport edges, but only when focus came by Tab, Backtab or a shortcut. A click or the program setting focus clears it. Window activation and popup reasons keep the previous state, so closing the context menu doesn't drop a frame the user had. I'll track this in a focusShown flag and check hasFocus() at paint time, so focusOutEvent only has to repaint.

Repainting the whole viewport on every focus change is wasteful, so FocusFrame() returns just the edge band, sized by the frame style's width. The hard part is scrollContentsBy. viewport()->scroll() shifts pixels that are already drawn, and that would carry the frame inward. So I'll also invalidate both the band and the band translated by dx, dy. In paintEvent I'll reset the transform before drawing the frame. A test should check that a tab-in shows the frame, a click doesn't, that it survives a popup, and that it stays on the edges while scrolling. Shift+F10 will raise the context menu at the viewport centre.